Debug output in the process data code can only be switched on or off as a whole through one global debug switch. Turning it on floods the log with every payload conversion, record item update and process data message at once. There is no way to see, for example, only process data decoding without the low-level bit conversion noise. Debug tracing should be selectable per area using Qt's standard logging rule mechanism, so someone chasing a decoding problem gets readable logs.

Right now `RecordItemWrapper::setData` and `convertIncomingData` check `DebugFlag::isEnabled()` and then call plain `qDebug()`. `convertIncomingData` caches the flag in a local `debug` bool and uses it twice: once for the incoming payload, type, offset and length, and once for the resulting value. The payload converter templates, `ProcessDataItemWrapper` and `ProcessDataWrapper` follow the same pattern, so one switch controls everything. I'll replace these guards with `qCDebug` on named categories from `core/logcategories.h`. Record and process data tracing goes to `lcProcessData`, and the raw bit conversion in the payload converter goes to `lcDevice`, so the two can be enabled independently. `qCDebug` already skips evaluating its stream arguments when the category is disabled. That means the `payload.toHex(' ')` work in the hot path is avoided without a hand-written guard, and the local `debug` variable is no longer needed.

Those category declarations probably already exist in `core/logcategories.h`, but I still need to check that `lcProcessData` and `lcDevice` are declared and defined there. The `app/debugflag.h` include goes away from each file I touch. Whether `DebugFlag` still has other users needs a look before anything is done with it. The `qCritical` path for unimplemented types stays as it is. A test could install a message handler, set filter rules enabling only the process data category, call `setData`, and check that the record traces appear while the "CONVERSION:" lines from `lcDevice` do not.